The draw view's commands (show draw of a date, previous, next) each read the draw file again and throw away the result of the sheet check they end with. Finding the last three draws for a run calls them four times in a row, so one run reads the file four times. Callers have no way to know whether or how the sheet was checked. Callers that already hold the records, such as a run, should be able to move the view among them and get the sheet check's result back. The date lookup should also be testable without a form.

Today `showDrawOfDate`, `previousDraw` and `nextDraw` return nothing. Each reads the draw file, moves `Datum1`, `Zahl`, `Position`, the label texts and the picker, then calls `Komplettcheck` and drops what it returns. `findPastDraws` chains show, previous, previous, show. That is four separate reads, and the copies could differ if the file changes between them. The only way a test can see that the check ran is a side effect: it seeds `Statistik[0][0]` with 99 and expects it to go back to 0. I want each command to return the `SheetCheck`, so the read-error test can just assert `performed`.

I will not cache records inside the model. The plain versions stay for the UI buttons, which should still read afresh. I add overloads of show and previous that take a record vector, because the past-draws search only ever steps backwards. So next keeps its single file-reading form. The lookup itself becomes a pure function, `findDrawOfDate`, over records and a target day count. It returns the position and an optional format, and both overloads of show can share it.

The lookup has a few cases to keep. Empty records give no result. The first record dated on or after the target wins; if none is, the search falls back to the last record. Landing on the last record uses the last-draw format, even when that record is the one found. A last record with a date of 0 or less moves the position but is not shown. Otherwise, a find at position 0 uses the found-first format. Stepping with no records leaves the view as it is and only checks the sheet. A missing file still shows message 17, writes the seed and downloads; the download ends with the check against the newest draw. A table test over three dated records, and over one dated record followed by one undated record, should pin each position and format.